Hourly chime sets copied from a system whose file names ignore letter case do not work here. A folder under the hours directory whose files are named like "07.MP3" or "7.Mp3" should count as a chime set just like one with lower-case names: it should appear in the list of sets, and at each full hour the matching file should be played by its real name on disk. A set that lacks one of the hours should still stay off the list, and that hour alone should stay silent.

As I understand the present behaviour, set discovery and the hourly lookup probably expect the extension in one exact spelling. On a case-sensitive file system a set prepared elsewhere, with "MP3" or "Mp3", is then either not listed at all or listed but silent, because the built name does not exist on disk. The cure belongs in the name matching: when looking for the file of an hour, both padded ("07") and plain ("7") forms need accepting, the extension compared without regard to case, and the path handed to playback has to be the name actually found in the folder, not one rebuilt from a fixed pattern. Renaming files or lowering case on the user's disk is out of the question.

I need to keep the completeness rule intact. Discovery should still list a folder only when all twenty-four hours are present, so a case-insensitive match must not quietly let a gap through. Separately, the chime itself has to cope with a list read before a file disappeared: if hour 7 is missing at playback time, nothing should be played for that hour, while the other hours still resolve. Midnight maps to the file for 24, so I check that mapping survives the new matching, with the case of the stored name preserved in the result.

The test builds a temporary "Godziny/Duzy" folder for hours 1 to 24 with a pattern column and a padding flag, optionally leaving one hour out. It pins down three things: the folder list returned by discoverChimeSets (empty when an hour is missing), the exact relative path played at 7:00, and the path played at 0:00, for upper case padded, mixed case plain, and upper case with hour 7 absent. For the chime I pass the set list directly through setSets with the Chosen mode, so the missing-hour case exercises playback independently of discovery.